Error messages from the database library are inconsistent. A few error codes, such as the flush failure, start their text with a plain phrase that names the kind of failure ("flushing the database file failed: …"). Most codes give only the operation and the detail, for example "CreateFile \"test.dorv\"" or "CSet 5 of collection 1". A user who reads a log cannot tell the kind of failure without looking up the numeric code. Every error message should start with a short readable phrase for its code, followed by the operation context and the detail. The tests should hold to this for each code.

The error tests check each refused call against an error code and a piece of message text. Right now only some codes carry a leading description. The flush failure already reads "flushing the database file failed: Commit of a transaction on context 1 of \"test.dorv\": File too large". The close failure on that same path reads only "Close \"test.dorv\": File too large". So the prefix is applied per call site or per code, not everywhere. I want every code to map to one fixed phrase that begins its text. Examples are "creating the database file failed", "null identifier", "context not found", "invalid stride", "transfer view incomplete", "buffer read-only", "database is read-only" and "transaction not active". The existing context and detail follow, after a colon.

The clean way to do this is to attach the phrase where the message is built from the code, in one place. Adding it by hand at each throw site would let some sites be missed. The phrase belongs to the code, not to the operation. That way "CSet not found" reads the same whether ZylDorvCSet or some other entry point raises it. The operation names and details the call sites already produce stay as they are, after the prefix.

Probably EXPECT_DORV_ERROR and ExpectRefusals match on a substring. If so, the many expectations that hold only a fragment keep passing unchanged: "OpenFile \"test.dorv\": flags 2", "is closed", "axis 1 repeats axis 0", the later InvalidStride cases, and so on. Only expectations that already started at the front of the message have to gain the prefix. In this file I plan to upgrade, for each code, at least one expectation to the complete text from the phrase through the detail. That pins both the phrase and the fact that the operation context still follows it. I still need to confirm that the macro is a substring match. If it compares whole strings, every expectation would need the full text.

Several old fragments began mid-message. Examples are the NotADatabaseFile text "the file has no \"format\" attribute", the SizeTooLarge range message, the CheckView details for collection mismatch, temporary CSets, init value mismatch, padding and missing drawers, and the buffer size check. For these I write out the full string. It should show that the context actually produced is "OpenFile \"test.dorv\"", "CreateCSetStrided in collection 4 in context 1 of \"test.dorv\"", or "CheckView of distribution 1 in context 1 of \"test.dorv\", new drawer". Long strings get split across adjacent literals to keep the lines readable.

Some cases need care. The flush message already has its phrase, so the shared mechanism must not double it. The call site that adds it by hand today has to drop its own copy. Messages that carry operating-system text, such as "File too large" or "No space left on device", keep that text at the end. Codes with two meanings, like NullIdentifier raised for both IDs and handles, still get one phrase.

Other test files also assert full messages from the start of the text, so they need the same treatment. These include the transfer tests for SelectionNotContiguous, the sparse drawer tests for the sparse structure and serialization mismatch, and the transaction tests for TransactionNotActive and ReadOnlyDatabase. Their expectations gain the phrase and, where needed, the full CheckView or ExecWrite context. Any documentation that quotes error text is worth a look too.